Starting a new stage build while an earlier one is still running, even one already cancelled, makes the GUI thread wait for that old worker to finish its current room before the new build can start. The interface can stall each time a player reseeds or restarts quickly. A new build should start at once, without waiting for old ones. Closing the stage must still wait for every worker.

Right now StageFlow holds one std::thread, worker_, plus running_, the job that thread owns. Build calls Stop and then joins worker_ if it is joinable, on the GUI thread, before it starts the next worker. The old comment says the wait is short because a cancelled worker stops between two rooms, but it is still a wait on the GUI thread. Finished joins only when the job is running_, and the destructor joins the single worker. To never block, Build must be able to start a new thread while older ones are still running. So I replace worker_ and running_ with a vector that pairs each job with its thread. WorkerBusy then means "the vector is not empty".

Build only pushes the new pair once the thread has actually started. If creating the thread throws std::system_error, nothing is pushed, and the queued Finished call finds no matching entry. Finished looks up the entry by its job, joins that thread, and erases it. The worker posts that call as its very last action, so the join returns almost at once. The destructor marks every job as cancelled before joining it, so shutdown still waits for all workers. A test should check that two Builds in quick succession do not block, that only the wanted job's result is taken, that WorkerBusy stays true until every worker has reported back, and that destroying StageFlow with several live workers joins them all.